When the server's configuration file has a bad line, the refusal message repeats what the line held: the port written as a word, an out-of-range number, a malformed address, an unknown key or a line missing its "=". A line for `database` often carries a connection URL with a password, so a typo there can print that password to the terminal or a captured log. Refusals should still give the file and line and say what is wrong, naming the key or expected form, but never echo the value. Invalid `log-level` and `trusted-proxy` values need the same treatment.

Today each case in FaultsOfTheFileAreRefusedWithTheFileAndLine checks that the first line of the error starts with the file and line and contains one word. For most faults that word is the offending value itself: "setenta", "70000", "127.0.0.300", "talvez", "port 8090", "oracle". So the test pins the messages to quoting back whatever the user wrote. That is harmless for a port, but the same path handles `database`, whose value is a URL that may hold a password. A line like "database: postgresql://aph:Segredo1@db/aph" has no "=", and a message that repeats the line repeats the password too.

I would rather stop echoing values everywhere than filter passwords out of URLs. Redaction would need to recognise every shape a password can take in a malformed line, and a line that failed to parse is exactly where that recognition is least reliable. So each message should name the option or the expected form instead: "--port" for a bad port, "Endereço inválido" for a bad listen address, "insecure", "nível de registro" for log-level, "--trusted-proxy", and "chave = valor" for a line without "=". Some parsers and messages probably need to change so they report the key rather than the text they rejected. The `--trusted-proxy` and log-level errors in particular still need a look to confirm they don't include the input.

The awkward edge cases are lines that parse wrongly rather than not at all. "database postgresql://aph:Segredo2@db/aph?a=b" contains an "=", so it splits into a long key that holds the password and is reported as an unknown key. The message must say "chave desconhecida" without printing that key. Yet "prot = 8090" must still name "prot", so an unknown key can probably be quoted only when it looks like a plain key name. A `database` value with an unknown scheme, "postgre://…Segredo3…" or "oracle://x", should name `database` and leave the URL out.

In the test I add an optional field to Case holding text the line contains that must not appear anywhere in the error. I check it against the whole message, not just the first line, so a later line can't leak it either. The "says" words move to the key or form, and the old value words move into the new field. The three password lines use distinct secrets so each failure is unambiguous. The existing line-number, duplicate-key and unreadable-file checks stay as they are.